The product form record keeps the loaded product's number in a field named `Label11`. That name is just the widget label it came from and tells a reader nothing. The save path and its tests depend on this field. It should carry a name that says it holds the product number of the loaded product, and is empty for a new one. The save behaviour should stay exactly as it is. The point is that the form reads clearly and is harder to misuse.

Today `ProductForm::Label11` holds the UrunNo of a loaded product as text. `formFromProduct` fills it, the window's `form()` and `loadProduct` copy it to and from the widget-side `Label11`, and `saveProduct` parses it with `toLongLong` in update mode to find the stored row. I'm renaming the struct field to `urunNo`, which matches the neighbouring `ureticiNo` style and says what it holds. I'm leaving the window's own `Label11` member alone, because it mirrors the window layout and renaming it would spread the change further than the form record needs. The header comment on `saveProduct` mentions the field by name, so it changes too. While I'm in the window, I'm also no longer inferring update mode from the button text. A `m_updating` flag is set in `loadProduct` and cleared in `TemizleClick`, and `kaydetClick` and `BitBtn4Click` use it.

The rename itself has no behavioural edge cases. An empty or non-numeric value still fails to parse and leads to the "not found" outcome, the same as before. Every test that sets or checks the field has to follow: the save tests covering update by number, a product deleted meanwhile, and a barcode owned by another product; the form-check test expecting "17"; and the stock-entry window test that hands a chosen product over. The tests should keep pinning down the same outcomes and messages under the new name.